Exporting a long name list from the main window to CSV, Excel or fixed-width text is a problem today. Before anything is written, the whole list is copied into memory and then formatted as one big piece. With a large list of stored names, memory grows with the list and the window freezes until the file is done. The export should keep memory flat however long the list is, and the window should stay alive with a busy indicator while it works. As now, a failed export must leave the user's previous file untouched.

Today both export actions, exportListCsv and exportListText, call shownRows on the view's model. It walks every row, converts the first exportedColumns cells of each row to GBK, and collects them into a vector of NameRow. That vector then goes to csvText, fixedWidthText or writeWorkbook, and the resulting string or workbook is written in one go. So the list is held twice: once as rows and once as the finished text. All of this runs on the UI thread. For a list of stored names that can run very long, this is exactly where memory and responsiveness go.

The lists layer now has a writer that appends one row at a time to a temporary file beside the target and replaces the target only on commit. It also has exportStoredNames, which streams the selected stored names straight from a query into such a writer. I want the window to use both. For an ordinary model, I replace shownRows with exportShownRows. It reuses a single NameRow, clears it for each row, fills it from the shown columns as before, adds it to the writer, stops early once the writer is no longer ok(), and returns commit(). That keeps only one row in memory at a time. It also means a write failure never touches the existing file.

When the model is a NameListModel that showsStored(), reading it through index() row by row would probably make it fetch page after page on the UI thread. Re-running the same selection against the database is cleaner, so I take names.storedSelection() and the database file from the window's startResult(). I do the read in a std::thread that opens its own Database, because the window's connection probably should not be used from another thread.

While the worker runs, a local QEventLoop spins with ExcludeUserInputEvents. Paint and timer events still flow, but the user cannot start a second export or otherwise act on the window mid-way. The worker ends the loop with a queued invokeMethod of quit. Because the quit is posted as an event, it is still handled even if the worker finishes before exec() starts. After the loop I join the thread. Everything the lambda captures by reference outlives it, so that capture is fine.

During that wait, the status bar's export progress bar, found by its object name, is set to an indeterminate range and shown, then hidden again. It may not exist, so every use is null-checked. If the database cannot be opened, or the read or write fails, written stays false and the caller shows its usual failure message. For CSV and workbook the caller passes no titles, and for the stored path I fill in nameRowTitles() in that case. The fixed-width path still passes shownTitles. The prepareExportTarget refusal check stays ahead of the export in both actions.

The command-line export is switching to exportStoredNames too. Whether anything else still calls csvText, fixedWidthText or writeWorkbook directly probably needs a look. For tests, the important thing to pin down is that the streamed output of each format is byte-for-byte what the old whole-list builders produce for the same rows, across selections including an empty one. A failed read or an unwritable folder must leave the previous file intact with no temporary file left behind. The threaded GUI path is harder to unit-test, so I would check it by hand on a large stored list.